SurroundPage keeps its instance number in a member with a Hungarian-style "n" prefix. That name doesn't match the plain m_ naming we want across the page classes, so it reads inconsistently. Rename it to fit the convention without changing behaviour.

SurroundPage stores the instance passed to its constructor in m_nInstance. The constructor uses the argument to choose between param::SIDE and param::REAR. The instance() accessor returns the stored value. The "n" type prefix is the only thing out of line with the plain m_ style I want. I'm changing the member's name to m_instance in the initializer list, the accessor and the declaration.

The member is private and only reached through instance(), so the public interface stays the same. Outside code that calls instance() probably needs no edits, but I'll grep for m_nInstance in case a friend or another spot uses it. Other page classes may carry the same prefix. I'd like to bring them into line too, which still needs a look. Since behaviour doesn't change, a build that compiles cleanly and a check that instance() still returns the constructor argument for both SIDE and the other value are enough.